When memory runs out while the report preview lays out pages, the operator sees the runtime's bare allocation text instead of a plain message. When it runs out while painting, printing or saving, the failure may escape to the event loop. Every stop of this kind should show the same out-of-memory message every report gives, and the preview should stay open with the pages it already has.

Right now `layOut` catches `std::exception`, but it only turns a `ReportError` into readable text. Anything else, `std::bad_alloc` included, falls back to `e.what()`, which the operator cannot act on. `render()` and `printReport()` catch only `ReportError`, so a failed allocation there gets past them and reaches the event loop from a slot. I want one place that words a fault. It should take the report's own message for a `ReportError`, and for `bad_alloc` the message from `kit::PrintFault::outOfMemory()`, so the preview reads the same as the print object and the report window. Next to it I want a small wrapper that runs the work and, if a fault stops it, shows "what: fault" in a message box and returns false. That is better than copying try/catch blocks that each list a different type. Layout keeps its own handling, because it also has to stop the pages and end the progress dialog, but it uses the same wording. Saving as PDF probably needs the same wrapper, and it must not leave a file behind.

The test drives a runner that fails with out-of-memory after 150 rows. `RowFailure::OutOfMemory` may have to be added to the helper. The test pins down several things: layout does not finish and is marked stopped; the PDF save fails and the file is absent; exactly two message boxes appear, with the "preparar" and "guardar" prefixes followed by the memory text; and the first page still paints.